In the search location dialog, two things go wrong with the folder tree. First, if the folders around the selected one are deleted on disk while the tree follows the disk, the user gets an error box for a folder they never picked. The edit box also does not settle on the surviving parent. Second, a folder whose name is bytes that are not valid text can be picked as a save location. Once stored as text in the settings, that name would point to another folder. Such a pick should be refused with a clear message, and the location should stay as it was.

Today ST1Change passes ST1->Path() straight into DirectoryListBox1.setDirectory and follows with DirectoryListBox1Change. When the tree refreshes itself because folders vanished, it can first move the selection onto a sibling that is also gone, or onto a node that is about to be removed. setDirectory then fails, probably by throwing Failure, and that surfaces as a box. Nobody asked for that folder. On the tree side, removeUnseenChildren already moves the selection to the parent before unseen children go. I am pulling that into selectAboveChildren, which takes a predicate, and calling it from deleteChildren as well, where every child counts as leaving. That way a whole subtree collapsing moves the selection up to the remaining folder.

In the dialog I still catch Failure around setDirectory. When ST1->refreshingAutomatically() is true, I swallow it, because a folder can disappear between the tree's update and the read. A user's own click still rethrows. For names that are not text, the dialog keeps a reference to ShellNamespace, which means a new member and a constructor change. It asks holdsAsText about the picked node's absolute path. If the answer is no, it shows a plainmsg only for user clicks and returns without touching the list box. The edit box therefore keeps the previous location.

Tests should cover both cases. A recursive delete of home/W/D while D/d2 is selected must leave the edit at home/W with no boxes. After picking a plain folder, clicking a folder named with a 0xE9 byte must raise the "is not valid text" message and leave the edit on the plain folder.